Unit command numbers are written as private constants inside each source file that sends them. For example, the read-log-page command is declared separately in the transaction code and in the log step, and the terminal command builder keeps its own alarm-condition, relay-B and sensor-alarm numbers. Nothing keeps these copies in agreement, and no single place lists the commands the unit understands. All senders should take their command codes from one shared definition in the link layer.

The terminal command builder sets frame byte 0 from three file-local constants in its anonymous namespace: kCmdSetAlarmCondition (9), kCmdSetRelayB (6) and kCmdSetSensorAlarm (32). The same pattern repeats elsewhere. The scan engine defines read-status as 21, the event mirroring code defines 22, 23 and 24, the log step defines 3 and 25, and the transaction layer defines its own 3 so it can choose the longer log-page reply wait. The settings upload header exposes 11 and 19 as inline constants. Because the same number is spelled in several places, a mistake in one copy would go unnoticed.

I am moving all of these into a single link-layer header, unit_command.h, as named commands of a UnitCommand type, and including it wherever a command byte is written or compared. Putting the codes in the link layer lets the scan, terminal and upload code share them without depending on each other. The identify reply header moves from scan into link for the same reason. In this file the change amounts to an extra include plus three renames in BuildTerminalCommand. The value, switch and mirror bytes stay as they are. The shared header has to keep the exact numbers, because the frames on the wire must not change. The bench helpers now take a UnitCommand instead of a raw quint8, so I need to check their callers. A test should build each of the three terminal requests and check that frame[0] is still 9, 6 and 32.